The comment describing how a job record read from a path is checked sits above CheckDevMode, not above CheckJobRecord, which it describes. Anyone reading CheckDevMode gets two unrelated comments stacked together and misreads it. The comment should sit with the function it documents.

Right now, two comments stack above CheckDevMode. One says it checks a job record read from `path`: every field present and well formed, the file named after the id, Problem() when it fails, and with `devMode` it gets the job's settings. The other is the short one about settings being absent or in hex. Only the second fits CheckDevMode, which takes a Record and an optional byte vector and either decodes with Unhex or checks with IsHex. CheckJobRecord, which does take `path`, `r`, `f` and `devMode`, follows it with no comment at all. The longer block probably landed in the wrong place when CheckDevMode was pulled out as a helper.

The fix is to move that block, unchanged, to just above CheckJobRecord and leave CheckDevMode with its one-line comment. I am not rewording the text, because it still matches CheckJobRecord's parameters. Behavior does not change, so no test is needed beyond the existing build.